The compress command's handling of paths whose bytes are not valid UTF-8 is not pinned down by any test. It should keep the raw bytes for the archive it creates on disk. Printed output should show those paths as readable text, with invalid bytes replaced by U+FFFD. A single selected file whose name is not UTF-8 should be refused with a clear message.

The table-driven CompressCommand test covers plain and relative inputs and listing failures. It has no case for a path component with invalid UTF-8. I add two cases. In the first, the folder name holds a byte 0xFF. The archive must be created beside the input, still under the raw-byte folder "d\xff/report.orv", with the entry stored as "report.txt". The "created …" line must print that folder with U+FFFD. In the second, the file name itself is not UTF-8. Nothing may be written, stdout stays empty, and stderr carries "selected path has no portable file name:", with the path again shown with U+FFFD.

This probably means the command has to keep the raw path for filesystem work and convert it to display text only when printing. It also has to reject a non-portable entry name rather than store it. The extract-to-folder tests gain matching cases, so the same display rule probably needs to apply across commands. Each test has to check the files on disk, not just the printed text, so the raw bytes are proven to be kept.